When a search covers a whole category or several books, the results come ordered by page number alone. Every book's page 1 appears first, then every page 2, and so on, so one volume's hits end up scattered through the list. The results should go book after book in collection order, the way the reader lists them. The command-line search tool's range output should follow the same order.

Today the result list is sorted by page number, with ties broken by record index. For a single volume that looks fine. Across a category it interleaves volumes, and the tool test for the range check pins exactly that: with `--range 1` the pages come out as 1, 1, 2, 2 across the four documents. The fix is to list entries in record-index order, which is collection order. The shared list builder probably changes to do this, so the search tool picks it up without its own sort. Page sorting stays available as a user choice through the column headers elsewhere, rather than being the default.

In this test I rename the case so it describes collection order. For the whole category I stop collecting `pageNumber` and instead collect `recordIndex`, then check that those values are non-decreasing with `std::is_sorted`. That needs `<algorithm>`. I check sortedness rather than fixed indices so the test does not depend on how the fixture's record numbers are laid out. The narrower check on range 4 still expects two documents with pages 1 then 2. That holds because within one record, page order and record order agree. The document count of 4 for the whole category stays the same.